The merge tests build their fixture paths by appending Cyrillic string literals straight onto filesystem paths: the output folder, the template folder and file, the data workbook, a user file that must survive, and the nested group folders. This works only where the narrow execution character set is UTF-8. On Windows a narrow string is read in the active code page, so the names are mangled or the path can't be built, and the tests there check the wrong files or fail. These tests should pass on Windows as well as on Linux, with the same meaning on both.

Today the merge test fixture writes things like `dir_.path() / "Результат"` and `out_ / "Справка Иванов"`. The literal is UTF-8 bytes. On POSIX those bytes are the native path encoding, so this is fine. On Windows, `fs::path` reads a narrow string through the active code page, so the same bytes become a different, wrong name. The expectations, though, are still in UTF-8. `files()` returns a set of UTF-8 names, and `form_` fields are filled through `path_to_utf8`. So on Windows the files the test writes or checks would not match what the merge code produces.

The project already has a pair of helpers for this, `path_from_utf8` and `path_to_utf8`, and the test uses the second one already. So the fix is to send every non-ASCII literal through `path_from_utf8` before it joins a path: the output folder, the template's folder and file name, the data file name, the pre-existing "Справка Иванов" user file (both where it is written and where it is read back), and the two nested "ИС-21" folders. ASCII parts can stay as they are. I could instead use `u8path` or `char8_t` literals, but `u8path` is deprecated, and mixing approaches would make the tests uneven. Sibling test files are being converted the same way, with `path_from_utf8` around Cyrillic pieces and `path_to_utf8` before C APIs that take `char*`. One helper keeps it uniform.

Edge cases: joining two converted pieces, as in `path_from_utf8("ИС-21") / path_from_utf8("ИС-21")`, must still split into separate components and not be treated as one name. String expectations that compare UTF-8 names, such as the `std::set<std::string>` in `ForbiddenCharactersInNameCellsAreDropped` and `text("Справка Иванов Петр.docx")`, stay plain strings because they already go through the UTF-8 side. The NUL-bearing names are built inside the workbook and never become path literals here, so they need nothing.

What the tests should still pin down is unchanged: merged files land under the output folder with the expected UTF-8 names, and the user's own "Справка Иванов" keeps its contents. The single-value folders also still exist as a directory nested inside itself. On Linux these pass as before. On Windows they should now mean the same thing.